The section-listing tool's flag column is checked against readelf only for an image with the default OS/ABI byte. readelf reads SHF_GNU_RETAIN as 'R' only when the image is marked GNU. We need coverage proving our flag letters still match readelf for GNU-ABI images.

The flag-letter test builds one image covering every flag letter and section type and compares its listing against readelf. That image has the default EI_OSABI byte, so any OS-specific flag bits are checked only in their non-GNU form. readelf names SHF_GNU_RETAIN 'R' when EI_OSABI is ELFOSABI_GNU. That path is unexercised, so a missing or wrong 'R' in our output would go unnoticed. Rather than build a second spec, I take the bytes of the image already written and set byte 7 (EI_OSABI) to 3. That is the smallest step to a GNU image with the same sections.

The comparison with readelf on the patched file is the main check. I also pin the exact text, so the result does not rest on readelf alone: row 17 of SectionLines, column 6, must read "AR". That row is probably the retained, allocated section in the spec. Its index has to match the spec's order of sections, which I should re-check.